Today an import worker hands decoded pixels back by creating its own sealed memory files and passing them to the editor. Memory held in those files is not counted against the worker's address-space bounds, so the worker has to be allowed to create them, and the editor only learns afterwards what it was handed. The editor should instead make the memory itself, only in amounts the job is allowed. The worker writes into that memory and answers when done. The editor then checks the answer against what it granted and seals the memory itself before reading any of it.

Right now `takeSealedPieces` reads one description and its descriptors straight off the socket with `recvmsg`. If that first message turns out to be a size said ahead, with no pieces, it reads a second one. It then judges what the worker chose to send: magic and version, `describedBytes`, width and height against `SealedBound::side`, levels against `most.levels`, the piece count, and for each descriptor a regular file, the seal bits already set, and the exact share size. Every piece is a memfd the worker made with `memfd_create`, filled with `write()`, and sealed with `F_ADD_SEALS`. `receiveSizeAhead` peeks for that early size message and leaves anything else in place for the texture's receiver.

The cause is who owns the memory. The worker makes it, so its bounds cannot cover it. The confinement has to let it create memory files, and tests have to chase how much memory a confined worker can hold in them. I want the editor to make the room. The worker asks for room by sending a description with zero pieces. The editor's grants object, which now carries the `SealedBound`, decides whether the job may have that much. It answers either with descriptors or with a refusal, and it answers a refused request all the same. The worker maps each granted piece and copies into it, because a `write()` would be held to its small file size limit. It then answers with a bare description.

On the receiving side I drop `takeDescription`, `describedBytes`, `isSizeAhead` and `receiveSizeAhead`. `takeSealedPieces` first has the grants object serve whatever the worker sent since the watching thread last looked. It then refuses with the grants' own refusal if there is one, and refuses when no answer came. The answer must match the room last granted through `sameSealedTexture`, with the same piece count. The pieces come from the grants object, not the socket. I keep the description-only checks in the grants object rather than repeating them here: by the time an answer exists, the size and bounds were already judged when room was requested.

The editor also seals the pieces itself. It cannot trust seals the worker set, because the worker never made the memory. `F_ADD_SEALS` with `kSealedPixelsSeals` fails if the worker still holds a writable mapping, or if it added a seal against further seals. I re-read `F_GET_SEALS` to confirm all the bits hold. After that I compare `fstat` size against `sealedPieceBytes(bytes, i)`, which catches a piece the worker shrank before it was sealed. If the granted descriptors are gone and their count no longer equals `said.pieces`, that is refused too. `receiveSealedTexture` now takes the grants object in place of a bound, and `receiveMappedTexture` takes it as well, so their callers need updating. The importer's socket watcher probably has to own a `SealedPixelsGrants` per worker and keep serving it while the decode runs.

Other pieces move with this. The send side gains `askForRoom`, the mmap-based writer, and the answer. The confinement probably no longer needs its flag allowing memory files, and `confineImportWorker` call sites lose that argument. The old test that filled memory files up to the worker's bounds has to become a test of what a confined worker can still do under grants.

Tests should run the editor's side on its own thread serving grants, with the worker's side on the test thread. They should pin down several things. Pixels come back whole, copied or mapped, across several pieces, whether room was asked for ahead or after decoding. A request beyond the bound is refused before any memory is made, and still answered. An answer that differs from the grant, or that carries descriptors, is refused. So is a piece left mapped writable, sealed against further seals, or shrunk, and each refusal comes before any byte is read.